The game engine spends too much of each possession redoing the same work. Every pass works out each teammate's target value and the passer's threat afresh from his ratings, even though these only move when the period adjustments change the ratings. Every clock step also walks the whole dressed roster to give bench players their recovery. A season simulation plays many games, so this overhead adds up. The engine should run faster, and game results must stay the same as they are now.

Right now clsGame keeps a style_ table sized to the whole league, with one entry per player, and CacheStyles fills in each dressed player's style at court slots 1..5. Pass calls TargetValue on every teammate's ratings, and ThreatAmount on the passer, every single time. ClockStep first tires the ten on the court, then loops over every dressed player on both sides to add seconds/2, with the half-to-even rounding. I want a small per-dressed-player record in place of style_. It holds the styles and the threat, which are computed in CacheStyles. It also holds the target and scoring values per zone, filled lazily. A league-sized int8 index, dressedAt_, maps a player id to his slot (side × kRosterSize + roster index). It is -1 for anyone not dressed, and then the callers fall back to computing the value directly. So an empty slot still behaves as before.

For invalidation I use a ratings stamp instead of clearing every record. CacheStyles bumps ratingsStamp_, and so does ApplyQuarterAdjustments after it moves each side's ratings. ValuesOf compares the stamp and zeroes the known bits when it is stale. One catch: CacheStyles for one side must first reset that side's old dressedAt_ entries, or a player who has left the roster keeps pointing at a reused slot. I only reset entries whose at / kRosterSize equals the side.

Bench recovery gets deferred. ClockStep gives the on-court players their recovery straight away and records the seconds of each step. FlushBenchRecovery applies those stored steps one at a time, so the clamping and half-to-even rounding come out the same. The flush has to run before the set of players on court changes. So SetLineUpAt calls it first, StartQuarter calls it too, and it also runs when the step buffer is full. I also cache playoffGame_ and countsInjuries_ in StartGame so the engine stops comparing strings. A test should play seeded games and check that box scores and stamina match the old engine exactly, including games with substitutions mid-quarter and rosters that get reloaded.